Plotting a large drawing to a PDF page is slow because every layer of the page is painted on one thread, even when other cores sit idle. We want a page's layer painting to be split across several threads and joined back in order. The result must be byte-for-byte the same picture one painting would produce. That includes how much lettering gets drawn and set as searchable text before the picture's lettering budget runs out, and how strokes are grouped. Small pages should still paint in one piece, because splitting them costs more than it saves.

Today paintLayers builds one PaintRun and calls layers(), which walks every shown group in s.byLayer from start to end. For each group it sets the ink, paints the entities (through visibleInChunks when reach is noted and culling is on), and then flushes the gathered lines. Lettering spends from strokesLeft and layerCharsLeft, which are set inside the run. When a text asks for more strokes than are left, strokesLeft drops to zero and the text is silently skipped. Nothing outside the run can learn that this happened. Nothing outside it can start or stop the painting partway through the layers either.

To paint in parallel, the painting order has to be addressable. I'll describe a place as a group and an index before which painting stops or starts, and give layers() a from/to pair. The plain layers() keeps painting everything, from the start to {byLayer.size(), 0}. The loop runs while gi < to.group, or gi == to.group with a nonzero index. Begin and end are clamped to each group's size, and visibleInChunks takes the same bounds so that its chunks start at `from`.

The budget is the subtle part. If spans are painted independently, each with the full budget, a later span may draw text that a single painting would already have cut. So paintLayerSpan takes a LetteringBudget by reference, seeds the run from it, writes back what is left, and returns false when shortOfBudget was set. I set that flag both where strokes run out and where layer characters run out. With that, the caller can paint each span with the whole budget, compare what it spent against what earlier spans left, and repaint from the first span that doesn't fit. I would rather do that than serialize the budget across threads. The PDF side holds those parts in turn; it is a separate piece.

Cuts can't fall just anywhere. Lines are gathered into runs and flushed at the end of a group, or when lettering or a library figure breaks the run. A cut in the middle of a run would split one stroke path into two and change the output. So layerCuts only places a cut at a layer's first entity, at an insert that is actually drawn as a figure, or at a text with height when searchableText is on. It returns nothing when gatherStrokes is set. To let the cutter and the painter agree on what a figure is and what has a height, I factor the insert's figure test into figureOf and the text height test into hasHeight, and use each in both places. The figure test keeps the same negated comparison against symbolMinPx, so NaN scales are still drawn as a figure.

To balance the work I sample at most about 16384 shown entities with a stride. Each one is weighted by kind (a line counts 1, an insert 50) and scaled by the stride, and entities whose reach falls outside the seen box are skipped. The span count is capped by total work over kLeastSpanWork, so small pages return no cuts. Cuts must increase strictly; equal or earlier ones are dropped. Walking a cut forward to a valid start may run past the last group, and then I stop.

A test should check that painting a scene as the spans from layerCuts, with the budget passed along, gives the same output as paintLayers, including when the budget runs out mid-scene. It should also check that cuts are strictly ordered and each lands on a valid span start, that no cuts come back for small scenes or when gatherStrokes is set, and that paintLayerSpan reports false exactly when lettering was dropped.